When the operator opens the mix editor, works for a while, and then applies the changes to the playlist, the editor overwrites every item with the copy it took at opening. Anything the playout engine changed on the playlist in the meantime is lost, most visibly the emission marks it sets on items as they go on air. Applying the editor should carry over only what the operator actually changed, per item, even when items were moved. Emission marks must always stay as the engine has them, and applying twice in one session should keep working.

Right now `Otworz` copies every playlist position into `Kopia`, and `Pochodzenie` records, for each item in the working copy, the playlist index it came from, with 0 for new items. `DoPlaylisty` remaps the engine's player positions through `gdzie` and then assigns each playlist slot from `Kopia` up to `Liczba`, clearing the slots after it. Every field of every item is replaced with the state from when the editor opened, or with what the operator edited. If the engine marked an item as emitted while the editor was open, that mark disappears when the operator applies. So does any other field the engine touched.

The fix is a three-way merge for each item, which needs a baseline. I'll keep a snapshot, `Oryginal`, taken in `Otworz` alongside `Kopia` and indexed by playlist index. For each item in the working copy I have three states: the original, which is `Oryginal` at its source index `z`; the edited one, `Kopia[i]`; and the current one, `l[z]`. I'll put this in a free function, `ZmianyEdytora(przed, po, teraz)`, declared in the header so a test can call it. It starts from `teraz` and copies each field where `po` differs from `przed`. That covers the identity fields `Aut`, `Ide` and `Adr`, the timing and level fields (`Emi`, `Trw`, the fades, `Mix`, `Int`, `Out`, `Wzm` and the `K*` ones), and the text fields (`Tyt`, `Utwor`, `Plyta`, and so on). I'll walk these with a generic lambda over member pointers, grouped by type. `Typ` needs special handling because it packs the item's class together with the emission bits. I'll compare only the non-mark bits. If the class changed, I'll take the class bits from `po` and keep the `kZnakEmisji` bits from `teraz`.

I could simply copy the emission bits over at the end of the old loop, but that would drop every other concurrent engine change. A field-by-field merge is the general answer and costs little.

Indexing has to follow items, not slots. `l[z]` must be read before any slot is written, because a moved item's source slot may already hold a different item. So I'll build the whole new array first and assign it afterwards. Slot 0 always maps to itself. New items, meaning `z` of 0 or below, have no baseline, and neither does any `z` above `kMaxPozycji` or past the end of `Oryginal`. Those take `Kopia[i]` as is. Slots after `Liczba` stay default items, as they are now.

After the write, `Pochodzenie` is already reset to the identity, and I also need to refresh both `Kopia` and `Oryginal` from the playlist. Otherwise a second apply in the same session would compare against a stale baseline and push old values back over newer ones. The header needs the new member and the declaration.

Tests should call `ZmianyEdytora` directly. A field the editor changed wins. A field only the engine changed survives. When the operator changes the class while the engine sets a mark, the result has the new class and the engine's mark. On the editor side, the mark should survive after an item is moved, a new item should come through unchanged, and a second apply should behave correctly. The last case should have the engine change an item between the two applies.